Templates can still be read two ways: into a request's compact tree, or as a tree of separate element objects when no tree is set. Every scanner and reader change must be made and tested twice, and the two paths can drift apart. The object path should go, so that only the compact tree remains. The scanner tests still check the text held by element objects. They should instead check what the tree records, meaning which tokens were read and where each starts, and what the tree writes. A browser comment such as `<!-- a > b -->` should end at its first `>`.

Right now `HElement::ReadContent` falls back to `ReadTokens` without marking content when `ctx.tree` is null. `ReadTokens` picks between `ScanInto` and `Scan` at each read, depending on whether a tree is set. The scanner tests use that null-tree path. Their fixture calls `Scan` and casts the result to `HUnknownTagElement`, `HTextElement` or `HLookupElement` to compare `Text()`. `WriteTemplateFile` in the block-boundary test reads each file both ways and requires the two pages to match. So the object path exists mostly to be compared against the tree path. I want `ScanInto` to be the only way tokens are read.

Once `ctx.tree` is always set, the branches in `ReadContent` and `ReadTokens` collapse. `ReadChild` becomes a general element reader, so I rename it `ReadElement`. The test helper then reads the document through the element reader into a tree and writes the tree directly, instead of parsing and outputting a root object. The reader's observer hooks come out of the scanner as well. The tracker in the other file that recorded token starts and element sites through them has to be removed or rebuilt on what the tree records; its callers still need a look.

The tests cannot inspect element objects any more, so they need another way to see what was read. I give the fixture a tree that keeps its tokens, and it defines one symbol `x` as the word `V`. Two helpers sit on top of that. One writes the tree to a temporary page. The other lists each kept piece as T, U, E or @ with its offset, where T is text, U an unknown tag, E an end tag and @ an at-sign expression. This pins both the output and the token boundaries.

Some expectations shift because `ScanInto` folds text into the tree rather than returning a text token. In `EndTagsAndClosing`, the `Next() == 2` step disappears, and the token list reads " T7 E8". An end tag that closes nothing, `</b x>y<I>`, now yields 42 from `PassEndTag`, writes "</B x>y", and lists " E0 U0 T6". The former object-path check that returned `kTagUnknown` goes away.

The old per-element tests fold into one table-driven test. `<foo bar=1>` writes "<FOO bar=1>". An 80-character name upper-cases only its first 72 characters. `<!-- a > b -->` becomes U0 then T8, because the tag ends at the first `>`. `<br/>` writes "<BR/>", and `<ab` at end of input writes "<AB>". For "abc@x def\xFF" the expression sits at offset 3 between text at 0 and 5. A NUL splits text into T0 and T1, and CR LF becomes one LF while a lone CR stays.

Two cases also need the script and style tracking in `NoteUnknownTag` to be right. `<!`, `<?`, and `</` followed by a non-letter begin a browser comment that the first `>` ends, so quotes inside must not open tag state. A name longer than the scanner reads continues in `rest`, so only the part from the first blank or `/` on should be fed as attributes. `FeedOpenTag` probably needs to move out of the anonymous namespace for use elsewhere. The block-boundary test keeps its checks on the single path: the refused argument list (code 28), the "<HTML>value x" prefix, no CR, and the DIV attribute text.